Several test fixtures each build their own temporary directory with a hand-written mkdtemp template and delete it themselves in TearDown. This is duplicated and inconsistent: one reads TMPDIR by hand, others use the system temp path. The journal test fixture should get and clean up its scratch directory the same way as the other fixtures.

Today the JournalAnalyse fixture builds a "journal.XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp with an ASSERT_NE, stores the result in dossier_, changes into it, and in TearDown restores the old current directory and runs remove_all with an ignored error_code. The same sequence is copied, with small variations, into the other fixtures, so any fix to it has to be made in every copy. The shared DossierTest helper in commun/FichiersTest.h, which this file already includes, is the place for it. I hold it in a std::optional member called temporaire_, emplace it with the prefix "journal" in SetUp, and take dossier_ from Racine(). I probably also want the <optional> include.

Because deletion now happens when the fixture is destroyed, TearDown only has to reset the clock and go back to ancien_. That order matters: the current directory must leave the folder before it is removed. The member is declared after dossier_ but before fenetre and journal, so it is destroyed after FenetreFactice and Journal. That still needs a look in case the journal writes on destruction. A test should confirm that the directory exists during the test and is gone afterwards.